The on-screen preview of an annotation doesn't match the exported figure. When a figure has a title or a legend turned on, the preview shows neither one. Users can't see how the finished figure will read until they export it. The preview should show the title above the alignment and the legend below it, just as the figure does, and show neither when they are off.

Right now PreviewWriter::beginDocument resets the current line and top, then records alignment runs. endDocument flushes the last line and sets the height from the last line's top plus kLine. So the document holds only alignment lines. I'll let callers hand the writer a title and an optional FigureLegend. beginDocument emits the title lines, then a blank line to separate them from the alignment. endDocument emits the legend lines after the last alignment line, and it must do this before the height is computed so the height counts them. I'll reuse titleLines and legendLines from the figure code rather than lay the text out a second time. That keeps the preview's wording and wrapping the same as the figure's.

The title has no width to wrap against, so I pass the maximum size_t. The legend wraps to d.widest, clamped to at least 1 so an empty document still works. A shared addTextLine appends the cells to d.text and maps each format through styleOf. Any style of 256 or more falls back to 0, because textStyles holds one byte per cell. These lines carry no alignment cells, so hovering over them finds nothing. The test should check that the transcript starts with the title and ends with the wrapped legend when they are on, that neither appears when they are off, and that the first and last lines have hasContent set only where expected.